The wizard's last two steps do nothing useful yet. The export configuration page is an empty panel, and the finish page shows only two blank source and destination picture frames. There is no way to pick an output name or format, choose a folder, or actually render. A user should be able to set these options, start a render that writes every selected frame with that selection's effect chain applied, stop it with Cancel, and then finish the wizard.

Right now the main window builds the kwExport page as a bare widget with an empty layout. It builds kwFinish as two framed QLabels, imgSrc and imgDest, that are owned directly by TfrmMain. The window also keeps overlayFont_ for the superimpose font that the settings binder persists. Nothing drives a render, so these pages are placeholders. I want the config and finalize UIs to live in their own page classes, TConfigPage and TFinalizePage. If the render loop went inline in TfrmMain, the class would grow further. So instead the window implements a narrow RenderHost interface. That interface supplies the top-level selections, the source kind and name, a frame fetch that seeks and grabs (and reports "Cannot grab frame N." on a null grab), an effect applier wrapping ApplyEffectEntry, and runStarted/runEnded hooks. The finalize page then depends on that interface, not the whole window.

The overlay font moves into the finalize page, and the binder gets a pointer from it. The image labels become members of FinalizePage, so FormCreate has to clear them there. The finalize page is constructed with the config page, so buildConfigPage must run first. Edge cases: Cancel on the finish page normally hides itself. It must stay visible while a run is active, and it must also ask the page to stop. runStarted disables KWNodes and Back. runEnded re-enables them, restores Cancel's visibility for the page, and enables Finish only after a real render, not a preview. Entering and leaving kwExport should notify the config page.

A test should add two frames, put Lightness at -100 on one selection, and choose BMP export. Before rendering, it should check that Finish is disabled and Cancel is hidden on the finish page. After clicking Render, it should check that exactly two files appear, that the plain one is frame 4, and that the other has every channel darkened by 100, floored at zero. It should also check that the wizard controls are restored.